The screenshot gallery covers the absence list and the registration window, but it has no pictures of the absence category settings window (缺勤设置) or the absence query window (缺勤查询). The sample data is also thin and partly wrong. It seeds only three categories, and 迟到 is counted in hours, although lateness is normally counted in minutes. The gallery should show both missing windows and seed a realistic set of category kinds, so the documentation pictures match what users actually set up.

At the moment, absenceNovember seeds categories itself. When readCategories returns nothing or an empty list, it adds three categories with hard-coded codes KQ_001 to KQ_003: 事假 by day with pay deducted, 病假 by day without deduction, and 迟到 by hour without deduction. It then registers eight November absences that use those codes. This only covers the absence list shot. The two new windows, AbsenceCategoriesDialog and AbsenceQueryDialog, both depend on categories existing, and nothing seeds them outside absenceNovember.

I will move the seeding into its own function, absenceCategories. absenceNovember calls it, and so do the two new shot functions. The category window needs rows to show. The query window probably offers a category choice, so it should have entries too. I will also widen the set to six usual kinds: 事假, 病假, 年休假, 旷工, 迟到 and 加班. 迟到 becomes minute-based, 加班 is hour-based, and 事假, 旷工 and 迟到 deduct pay. That makes the category picture read like a real configuration and covers all three AbsenceUnit values.

I will not hard-code codes any more. Instead I take each one from nextCategoryCode().code, so the codes are whatever the program's own store hands out. The guard needs care. If readCategories fails (an empty optional), I return without adding anything, rather than treating the failure as "no categories" the way the old code did. I only add categories when the read succeeds and the list is empty. That keeps repeated gallery runs from duplicating categories, and it avoids writing into a store that cannot even be read.

The registrations still refer to categories by code, which is fragile. They assume nextCategoryCode hands out KQ_001, KQ_002 and so on in insertion order on an empty store. Under that assumption, 迟到, the fifth entry, becomes KQ_005. So the former KQ_003 lateness entries must move to KQ_005, and their amounts must change from hours to minutes: 20, 15 and 30. If a store already holds other categories, the codes may not line up. The early return on an existing November list also stays, so an older gallery database keeps its old registrations. The numbering of nextCategoryCode is worth a look to confirm the KQ_ prefix and three-digit padding.

The two new shots are simple. absenceCategoriesWindow builds the dialog with the main window as parent, shows it and takes the picture. absenceQueryWindow passes a no-op callback that takes an AbsenceListFilter, because the shot only needs the form and not the query result. Both are registered in shots() as 缺勤设置 and 缺勤查询, next to the existing absence entries, and the two headers are included. The categoryInUse helper added in the other file is for the category dialog's delete flow and needs nothing from the gallery.

A check should confirm three things. On a fresh store, the seeding yields six categories with the expected units and deduction flags, and the 迟到 code is the one the registrations use. A second run adds nothing. Both new shots render a non-empty picture with the seeded categories visible.